Each player's saved state is spread across many parallel global arrays indexed by player slot, such as player_undos[p] and player_name[p]. This makes a whole record awkward to pass around, walk, reset or save as one unit. Players should be kept as one record per slot, and every reader should go through that record.

The undo button code reads the current player's undo count from the global array player_undos, indexed by currentplayer, in three places. One is undoenabled, which gates the button. The other two are in undobutton, which decides whether to draw the counter badge and which number to print on it. Once per-player data lives in a players array of records, these reads become players[p].player_undos. The conditions stay exactly as they are: more than zero undos enables the button and shows the counter.

The same move has to reach every user of the old arrays. That includes the save-field table, the bench setup, the profile list, the launch code, walkplayer (which now takes a record), and the tests that set undos directly. Keeping the member name player_undos makes the switch mechanical, so a careless rename cannot slip in. Tests should still check that a single undo is charged once and that the counter drops to zero.